Today the series fields can be filled only from the spectrum menu's waveforms, from random phases, or by pasting a table of terms. A user who has one period of an arbitrary shape, whether drawn on the plot or pasted as a column of samples, cannot get the terms that build it. Computing the terms from such a shape would make the program useful for any periodic signal. The plot should then show the shape together with the sum and say where the shape came from.

The term writer already has entry points such as writeTable and writeRandomPhases. Each one fills SeriesFields and then asks PlotControl for a new plot. What is missing is a way in for one period of samples. I plan a writeShape that takes the shape and its source, reads the current parameters, and runs tavelo::analyseShape in the basis the user has chosen, now.sinBasis. The A and Fi arrays from that analysis go straight into the fields. I keep the term count with waveformTermCount, the same way the waveform path does, rather than inventing a separate rule here.

A harmonic sum cannot reproduce a constant offset. So I subtract the mean from a copy of the samples, and that copy is what gets drawn next to the plot. When meanMatters() holds, the dropped mean goes into the ShapeSource so the description can report it. Scaling is the other edge case. H has to cover the largest term from index 1 onward, and Amax has to cover the largest absolute centred sample. I only raise these values, using std::max against the current ones, so a view the user widened stays as it is. When coveringCoordinate returns zero, for example on a flat shape, I leave the field unset.

Other parts change too. The writer needs a shapeWritten signal carrying a shared_ptr, because Form1 hands the shape to PartsPlotter and turns on the limit display. The clipboard needs a shape paste that reports table faults, and the plot texts have to describe the origin and the sample count. Tests should cover the centring, the mean being reported only when it matters, and the H and Amax values only ever going up.